The lock-on system's test file has grown heavy. Several of its tests are long scenario scripts that check many behaviours at once: the re-lock interval, the eight slots and the full-lock sound, and how markers follow slot and target releases. They also reach into internal fields and set them by hand, so any small refactor breaks them and a failure says little about what went wrong. I want the file cut back to its focused tests: the lapse of an unfired lock and the reticle and marker drawing test. It must still build and pass, as part of a wider trim of the player-side tests.

Today the `LockonSystemTest` fixture carries five tests. Three of them are broad scripts. The interval test steps frames and checks that `Lock` returns -1 for an already-locked target until twelve frames pass, while a new target locks at once. The eight-slot test fills every slot, checks that `g_seLockFull` plays instead of `g_seLock`, and compares `IsFull` with `IsFullLock`. The marker test walks `ReleaseSlotIfTarget`, `ReleaseSlot`, `ReleaseTarget` and `ReleaseAll` and checks each marker's state.

The problem is how these are written, not what they check. The eight-slot test asserts `intervalCounter` equals 11 after a refused lock and writes `lockon->fired[3] = 1` and `fired[0]`, `fired[5]` directly, and the marker test reads `active[2]` and `active[3]`. It ties the tests to the field layout of the lock-on object rather than to its calls. Each test also packs many unrelated assertions into one body, often bundled into a single `std::tuple` comparison. When one fails, the message shows a whole tuple and leaves me to work out which behaviour moved. That matches what I am doing in the player and blade test files, where long multi-purpose tests are being dropped or cut down, so this file should follow the same line.

The code itself suggests another way: split each script into several small tests, one behaviour each, and keep the coverage. I considered it. But splitting them well would mean replacing the direct writes to `fired` and the reads of `active` and `intervalCounter` with something observable through the public calls, and that is a separate piece of work. For this trim I would rather delete the three tests outright than carry them in a half-rewritten form. The cost is real. The twelve-frame re-lock interval, the full-lock sound, the difference between `IsFull` and `IsFullLock` once a slot has fired, and the rule that `ReleaseSlotIfTarget` clears every marker of a target while the slot stays held will no longer be pinned by this file. Whether anything else checks them needs a look, and focused tests for them are worth writing later.

What stays has to keep working. `AnUnfiredLockLapsesOnThe361stCountDownAndTakesItsMarker` uses `LockWithMarker`, `Frames`, `Marker` and `std::tuple`, so those helpers and the tuple usage remain needed. The reticle test stays as it is. `Played` and `AnyPlayed` were used heavily by the removed tests. I need to check whether the remaining tests still call them. If nothing does, they become dead helpers in the fixture, which probably draws a warning rather than an error. I would rather notice it now than leave it unnoticed.

Other files are changing alongside this. The shared player scene header loses its `kPi` constant, and the blade tests that used it are going. I should make sure nothing left in this file depended on `kPi` or on includes pulled in only for the removed tests. Nothing I am removing here uses `kPi`, so that change should not touch this file.

For verification there is no new behaviour to pin. What matters is that the file compiles against the trimmed scene header, that the lapse test still passes with the unfired lock's timer dropping at the 361st count-down and its marker going `STATE_DEAD`, that a later lock still shows `timer[1]` at 360 with its marker `STATE_ACTIVE` after 1000 frames, and that the reticle test is unaffected. If I later restore coverage of the interval or full-lock rules, those tests should drive only public calls and assert one thing each.